Saving colours has two annoyances. A name typed without an extension in the save dialog, say "yellow", is saved exactly as typed, so the file lacks ".iro" (or ".scb" for scrollbar colours) and the program's own open filters will not list it. And when a description is refused, for example because it contains "#", the prompt comes back empty and the user must retype everything. Wanted: a bare name gets the right suffix, but any existing extension is kept. A refused description is offered again, already filled in, so it can be corrected.

Today the save dialog is asked for with a FileDialogRequest holding a title, a filter such as "ｶﾗｰﾌｧｲﾙ(*.iro)" and a start directory, and whatever path comes back is written as-is. The input box interface, InputBox::getText(prompt), always starts empty. So "夏の色" becomes an extensionless file. After the "「#」" message, the second prompt for the description shows nothing. In the refused-description test that typed text is "夏#1".

For the suffix I want the request to carry a default suffix ("iro" for page colours, "scb" for scrollbar colours) and have the dialog apply it. I do not want to append it in the window code after the dialog returns. The dialog asks whether to replace an existing file, and that question must name the file that is actually written, "yellow.iro", not "yellow". The rule is to add the suffix only when there is no extension at all. "yellow.txt" and even the other kind's "yellow.scb" stay as typed, and "yellow.iro" must not be doubled. Because the fake file dialog in these tests hands back the path verbatim, the window tests can only check that the request carries the right defaultSuffix and that the bytes land at the returned path. The comment in the first save test needs rewording, since "no extension added" is no longer the whole story. The dialog-level suffix behaviour belongs in the Qt services tests.

For the prompt, getText gains a text argument that defaults to empty, so existing callers keep compiling unchanged. Only the re-ask after a refusal passes the refused answer. The fake input box should record what each prompt held. The test should then pin the sequence of shown texts as an empty string, then "夏#1", next to the existing checks of two prompts and two messages.